On SQLite, the archive's frame table declares its key as `BIGINT PRIMARY KEY`. That keeps the key as a separate column beside the rowid. Every insert maintains an extra index of keys, and rows lie in insertion order rather than key order, so reading a time range jumps around the table's pages.

The frame's key should be the rowid itself. Existing version-4 archives must be converted when they are opened, with their contents and later imports unaffected.

Separately, the kill-halfway import test fails on a loaded machine when the import finishes before the kill. It should tolerate that.

Today `FrameTableStatements` builds the frame table with `id BIGINT PRIMARY KEY` for both backends, differing only in the blob type. On PostgreSQL that is fine. On SQLite, only a column declared exactly `INTEGER PRIMARY KEY` becomes an alias for the rowid. So the key here is an ordinary column with its own unique index, and the rows are stored in rowid order. A version-4 batch was written in digest order, so rowid order is unrelated to time. A read over a range of time therefore visits pages at random, and each insert also pays for the extra key index.

The fix on the schema side is small. On SQLite the head of the frame table declares `id INTEGER PRIMARY KEY`, and PostgreSQL keeps `BIGINT`. Since both the fresh schema and the upgrade path need that head, I factor it into a helper that takes the table name.

For existing archives, `UpgradeSchema` already branches on version ≥ 4 into `RebuildTrendOverviews`. I put a rowid conversion in front of it. It does nothing on PostgreSQL. On SQLite it:
- drops the housekeeping view, since it depends on frame;
- creates a keyed copy of the table;
- copies the rows with `ORDER BY id`, so the rowids come out in key order;
- drops the old table, renames the copy, and recreates `frame_time`, `frame_clock` and the view.

SQLite cannot change a primary key in place, so copying is the only real option. Reusing the same column definitions keeps `SELECT *` aligned. Archives of version 3 or older take the rebuild-by-identity path. They probably get the new table from the fresh statements, but that still needs a look.

The upgrade test has to fabricate a true version-4 layout, and the schema text is the easiest source. I import two overlapping logs and export. Then I take the frame table's SQL from `sqlite_master`, assert it now contains `id INTEGER PRIMARY KEY`, and rewrite it into a `frame_v4` with `id BIGINT`. I fill it in digest order to reproduce the out-of-order rowids, swap it in, recreate the indexes and view, and set `schema_version` to 4.

After reopening, the test pins down several things:
- the export is byte-for-byte unchanged;
- the table SQL has the rowid form;
- no row has rowid different from id;
- the housekeeping view still answers with 12 rows;
- a further overlapping import adds exactly 2 new frames, so key assignment after the conversion still works.

The test needs `HousekeepingViewStatement` reachable from the tests, which I should check. It is skipped on PostgreSQL, where there is no rowid.

The kill test has a separate weakness. It kills the importer at half the clean import's elapsed time and expects `waitForFinished` to return false. On a loaded machine the clean run can be slow and the second fast, so the second finishes first and the expectation fails spuriously. I make `run` return whether the import ended on its own before any kill. Then I loop on a fresh archive each time, halving the delay until a kill actually lands or the delay drops below 20 ms. If nothing was ever killed, the test fails with a clear message instead of silently checking an uninterrupted import. The redo-and-compare part stays as it is.